When a library file is renamed only in its letter case (for example "a.rec" to "A.rec"), refreshing the library on Windows or under Wine does not notice. The old name still opens because Windows ignores case, so the entry looks unchanged. A refresh should report the old name as removed and the new spelling as renamed from it.

Right now TBibliothek::Ansehen treats a name as gone only when plattform::StempelLesen finds no stamp and plattform::NameBelegt finds nothing at that path. On a case-insensitive file system, opening "a.rec" still succeeds after the file became "A.rec". A stamp comes back, and the entry is kept as it was. What I need is a check that a name with a stamp exists in exactly that spelling. On Windows I can ask FindFirstFileW and compare its cFileName with the last path component. That is the spelling the folder keeps. If the name holds '*' or '?' it would be read as a pattern, so I reject such names outright. When there is no stamp, NameBelegt still decides as before.

The test in the table of AktualisierenLiestNurWasSichGeaendertHat should pin down that "a.rec" comes back Entfernt and "A.rec" comes back Umbenannt from "a.rec". The rename goes through an intermediate name, as the window does, because Wine treats a direct case-only move as already done. The Wine window walk can also run longer, 1,000 steps instead of 300, to cover more of these paths. The POSIX side of the new check still needs a look.